Free functions in the command-line, startup and desktop-entry code are named inconsistently. Some start with a capital letter (ParseCommandLine, ConcealServeToken, HelpText, VersionText, SetApplicationIdentity, WantsReport, the local Print and RunDesktopModule, StoredDayPeriods). Others beside them already start lower-case (runVerifyCommand, reportEvidenceFor). A reader cannot tell from a name which convention holds, and new code keeps adding to the mix. All of these free functions, with their declarations, callers and tests, should use lower camel case. Program behaviour, output and exit codes must stay exactly the same.

The program's main function first checks WantsReport and hands off to RunDesktopModule. Otherwise it parses the arguments with ParseCommandLine and prints HelpText or VersionText through a local Print helper. It then either starts the desktop module or, when headless, calls ConcealServeToken and SetApplicationIdentity before constructing KestroApplication. The header declaring these functions already has runVerifyCommand in lower camel case next to the capitalised ones. That is the clearest sign of which convention to settle on. Other free functions such as reportEvidenceFor are lower-case too. The problem is naming only; nothing is broken at runtime.

The fix is a pure rename of free functions to lower camel case. Member functions like kestro.Main() and RecorderSettings::InitForm stay as they are, and so do types like CommandLine and the kExit constants. Renaming members too would widen the change into class interfaces for no gain here. Free functions are where the inconsistency is visible. In this file that means the anonymous-namespace Print and RunDesktopModule, plus every call into the kestro namespace. The header and the command-line implementation must change together, including its local helpers Wrapped and Entry, and ParseListenAddress and ParseMqttUrl at their call sites.

The desktop entry point, kestro_desktop_main, also calls these functions. It needs the same renames, along with the display helpers (HasUsableDisplay, DisplayEnvironment::Current, NoDisplayMessage), KestroAppIcon, RunReportCommand, StatisticsConfigOf and its local StoredDayPeriods. Those functions are declared and defined elsewhere, so their own headers and sources probably need the matching rename too. I'll let the compiler and linker find any caller I miss. The exported symbol kestro_desktop_main is extern "C" and located at run time, so its name must not change. I also need to make sure none of the renamed names collides with something already in scope. The local print inside an anonymous namespace could clash with another print in kestro, but main qualifies every kestro call, so it should be fine.

The tests call ParseCommandLine, ConcealServeToken and HelpText, so they need the new names as well. The test helper Parsed would read poorly as "parsed" next to a local variable of that name, so I'll call it parsedText. The existing tests already cover the behaviour: the option table, the token being overwritten in argv, and the help listing. They should pass unchanged once they build, which confirms the rename altered none of the behaviour they cover.